Loading a bank reads the file in pieces, copies each piece into the image, and then searches the image for record begin tags in a separate pass. The new bytes are walked twice. On some virtual machines this is far slower than it needs to be. Loading should search each piece for tags as it goes into the image, and it must find exactly the same tags as before, at every vector width and piece size.

Today loadBank copies each piece with memcpy and then calls the scanner's scan with the grown image. scan looks at bytes it has not seen yet, using the AVX2 or AVX-512 block routines where the processor has them. So every byte is touched once to copy it and again to search it. I want a copyAndScan(image, position, source, count) that copies and compares in the same pass. Its result must equal a call to scan with position + count bytes available. The caller must already have given the bytes in front of position, and the image must have room for the new ones. loadBank then calls copyAndScan when there is a scanner and plain memcpy when there is none, advancing bytesRead afterwards. With that cheaper per byte, the piece can grow from 64 KiB to 256 KiB so there are fewer system reads.

The vector copy routines can't call examine on each hit as they go. The bytes after a hit may not be in the image yet, and a hit's checks may reach back across the copy's start. So they record start offsets, relative to where the copy began, in a fixed 256-entry FoundStarts. They must stop and hand the starts to examineFound before the next block could overflow it, which is what isNearlyFull(blockBytes) checks. Tags straddling two pieces or two blocks must still be found. Tests should cover hundreds of begin tags back to back, to force the buffer to flush, and piece sizes around the block widths, such as 128, 129 and 200. They should also compare copied scanning against in-place scanning at every width.